The unit tests that drive gain sends, message dispatch, the unit emulator and the capability builders each spell parameter IDs as bare hex numbers or keep their own private copies of them. The gain-sends tests, for example, define input gain, mute and phase locally but write output mute, output phase and the module-slot IDs inline. Nothing ties these copies to each other or to the product, so a typo or a renumbering can pass unnoticed. Each ID should be named once in shared code and referred to by that name everywhere, with no change in behaviour.

The gain-sends test file opens with a private block of constants. kInputGain is 0x190000, kInputMute 0x190008, kInputPhase 0x190010, kOutputGain 0x190018 and kGainFeature 0x1000078. Other IDs never got names. The rig's Slot helper writes 0x1000048 for "fitted", 0x1000058 for the board-type text and 0x1000068 for the firmware version, and the GainWord test picks 0x190020 or 0x190028 inline for output mute and phase. The dispatch, emulator and caps tests repeat the same numbers in their own ways. The caps test even keeps a long local enum of its own, which repeats INPUT_GAIN and OUTPUT_GAIN.

Nothing is broken at the moment. The trouble is that each file holds its own copy of the parameter map, and there is no single definition to check them against. If an ID is wrong in one test, that test still compiles and may even pass by accident. The inline hex in GainWord also tells the reader nothing about what is being set. I want one named vocabulary of parameter IDs that the tests include. Each test then names the parameter it means, and the number comes from a single place.

I'm placing that vocabulary in shared code rather than in a test-only header. Each test directory could have its own header, but that would only shrink the duplication to a few copies instead of removing it. Production code probably uses the same IDs too, so a shared header can become the one source for both sides later. In this file I include it and map every use onto a name: input gain, mute and phase, output gain, mute and phase, and the gain-sum feature switch. The three slot writes become the module hardware status, module type and module software version. Once nothing uses them, the local constants go.

The main risk is a silent change in value. Every name has to resolve to exactly the literal it replaces, so I will check each one against the old number. The names that do not follow directly from the old ones need the most care: the gain feature, which becomes kPidGainSumFeature, and the three module-slot IDs. Types matter as well. The range-for over {kPidInputGain, kPidOutputGain} has to deduce an initializer list of uint32_t, and comparing c.id with kPidOutputGain has to stay a plain integer comparison. So the constants should be uint32_t constexpr values, not enumerators of a separate enum type, which could break deduction or set off conversion warnings.

The same replacement has to happen in the other test files. The dispatch value table switches to names for gain, phase and mute, and the emulator test does the same for the unit ID, LED intensity, maximum output level, the DA 6 dB gain and the mic gain. The caps test drops its local enum. Any hex values in those tables that have no named constant yet need either a new entry in the shared header or a note that they still need one.

No test's behaviour changes. Every expected wire string stays exactly as it is, such as "%scmd,c,0,10020\r" and "%sgain,1,1,-3.46,0,0\r", and so does every timing check and the 2048-channel full-queue case. The suites passing unchanged is the proof that each name carries the right number. The one thing left to confirm by hand is the value of each name against the number it replaces.